When someone picks a file outside the data root, for example an import or inventory file in /tmp, the file dialog silently returns nothing, as if they had cancelled. Such a file should be accepted and read where it is. Messages about files should also name the real path on this machine, not a "c:\..." form.

Today the dialogs interface says FileOpen returns a Windows path ("c:\...") under the data root and "" both on Cancel and for a file outside the root. QtDialogs::FileOpen returns WinPath::toWin(local), which is empty outside the root. Callers such as ImportClient_Click then treat that empty result as "no file chosen". A user who deliberately picks /tmp/clients.txt gets nothing, not even an error. I'll have FileOpen fall back to the cleaned local path when toWin gives nothing. The interface comment then has to say the result is either a root Windows path or a local path, and that callers read it through WinPath::chosenFile. I'm not changing toWin itself, because other callers rely on its empty result to mean "outside the root".

chosenFile takes a string that starts with '/' and has no backslash as a local path, and maps anything else through toLocal. Read errors should name that local path, with native separators. Export messages should use WinPath::shown instead of a "c:\..." string. Tests that expect the message text need to switch to WinPath::root() plus "/c/userdat/...". A further test should check that a file chosen outside the root reaches the reader unchanged.